F1 in menus is handled apart from F1 everywhere else. Only menus built from the command table get it, through a filter installed on each one, and the application-wide handler stays silent whenever any menu is open. Any menu that carries a help topic should answer F1 with its highlighted item's topic, or else its own, and close. Menus without a topic, such as a text box's own, should keep the key.

Today the application-level filter returns false for F1 whenever a popup is active or the watched widget's window is a QMenu. It relies on the MenuHelpFilter that BuildMenus installs on each menu it creates. That filter reads the active action's kHelpProperty, falls back to the menu's, closes the menu and calls ShowHelp. A menu made anywhere else gets none of this. Its topic is probably set the same way but goes unused, and help lookup happens in two places. I'll handle the QMenu case directly in the global filter and delete MenuHelpFilter and its installEventFilter call in BuildMenus.

I'll also teach HelpContextFor that, for a menu, a highlighted item with a positive topic wins. The existing parent walk stops at the menu because a menu is a window, so it falls back to the menu's own property naturally. Any other caller of HelpContextFor then gets the same answer. When the result is 0 or less, as for a text box's context menu, I return false and leave the key to the menu. F1 with another popup open and a non-menu target still does nothing.

Tests should pin down three cases: the item's topic wins over the menu's, the menu's topic is used when the item has none, and the menu closes either way. A menu with no topic should leave F1 untouched.